A reader that opens a data file without replaying its journal reads the slots in place as they are. Changes already committed to the journal but not yet written in place, including newly added records, therefore stay invisible or stale. Readers should see the latest committed record contents.

Today a change goes durably into the journal first and is then written in place, so the slots in place can lag the journal. When the open replays the journal it fixes this. When it cannot, and the open goes down the non-replaying branch of `openAs`, `slot()` simply returns `data.data() + slotOffset(n)`. I will keep the journal's view in memory instead: a `journalOverlay` map in `State` from record number to the latest image. `slot()` consults it only when it is non-empty, so writers pay nothing.

The run selection in `replayJournal` is the part both paths need. It covers the consecutive run ending at the latest stamp, drops a stale journal older than the counters, and stops at an entry claiming more than one new slot. I will factor it out so the overlay and the replay agree.

A slot changed twice must show its last image. A test should open a file with an unapplied journal entry as a reader and expect the journal image. It should also expect a stale journal to be ignored.